The code base relies on implicit conversions from narrow character literals to QChar/QString, which break or warn once those ASCII casts are turned off. Statement::bind by parameter name, and the other text helpers, should build cleanly that way without changing how anything behaves.

Statement::bind(const QString& name, ...) checks whether the name already begins with ':', '@' or '$'. If it does not, it prepends ':', converts the result to UTF-8 and asks sqlite3_bind_parameter_index for the position. An index of 0 raises errUnknownColumn. All of those character tests, and the concatenation, pass plain char literals into QString::startsWith and operator+. That only compiles through the implicit char-to-QChar constructor, which is probably what gets rejected when strict ASCII-cast checking is enabled. The same pattern runs through the mail, path, key/value file, codec and ID-check helpers, so they all need the same treatment together.

I am switching to char16_t literals (u':', u'@', u'$'). They map straight to QChar and involve no codec. I prefer this to wrapping every literal in QLatin1Char because it is shorter and reads much like the original. The logic must stay exactly the same. A test should check that "id", ":id", "@id" and "$id" each bind to the parameter SQLite reports for that name, and that an unknown name still throws errUnknownColumn with the same message.